The terrain drawer aborts the whole process when a guest call made during the draw passes fails to return. Instead, the drawer should stop at that point and hand the frame back. This keeps one misbehaving guest call from killing the emulator. Every title's terrain image needs to follow this contract.

Right now the base TerrainImage's drawPasses returns void. In EngineTerrainImage, the preamble guest dispatch goes through requireGuestReturn, and if that fails it calls std::abort. Drawer::run has no other way to learn that a pass went wrong, because it always goes on to drawVegetation, writes the primitive cursor and sets the result registers. I want drawPasses to return bool, false when a guest call did not return. The engine image can use completeOrFail on the core and return false, and Drawer::run then returns the frame early. It skips vegetation and the cursor and result writes, so no half-finished state is committed. I'm not choosing an exception or a flag on the frame, because the return value keeps the stop explicit right at the call site.

Every override has to change with it. That includes this title's TerrainImage, which makes no guest calls that can fail and so just returns true, plus the NotingImage test double. The cstdlib include in the engine file can go. A test should check that a failing preamble leaves the cursor and result registers alone and skips vegetation, and that a success still writes them.